The translation layout test only runs each language left to right. It checks that nothing is cut off, which covers labels, buttons, radio items, check boxes, group titles, grid headings and menu titles. Nobody runs the application mirrored, as Qt's -reverse switch lays it out. A right-to-left layout that clips text or makes laid-out controls overlap therefore goes unnoticed. The test should also run every layout language mirrored. In every run, it should report any two controls that a layout places side by side but that overlap. The mirrored setting must not carry over into later tests.

Today nothingCutOff_data adds one row per code from LayoutLanguages. nothingCutOff applies the language, launches the driver and gathers the problems from CutOffEverywhere. CutOff checks whether a widget shows less than its text needs. That covers labels, buttons, radios, check boxes, group titles, grid headings and menu titles, plus horizontal scrolling of the pages. Everything runs in the default left-to-right direction. Mirrored layouts, where alignment and spacing bugs tend to show, are never exercised.

Adding a mirrored case is cheap. I add a bool "mirrored" column. Each language gets a plain row and a "-mirrored" row. In the mirrored row, QGuiApplication::setLayoutDirection(Qt::RightToLeft) is called after Use and before Driver.Launch, so the window is built mirrored from the start. Layout direction is application-wide state, so cleanup has to put it back to LeftToRight. Otherwise later tests in the same binary would run mirrored.

Mirroring can break a window without cutting off any text, for example when widgets end up on top of one another. So CutOff also gets an overlap check. I walk every widget under the window that has a layout and is visible to the window. I collect its direct children that are visible, are not windows of their own, and are actually placed by that layout or by a layout nested inside it. A small recursive helper, InLayout, decides the last point by walking itemAt. Restricting the check to laid-out children matters: children positioned by hand, overlays and scroll-area internals can legitimately overlap. Comparing every pair of direct children would give false alarms there. Each pair in the list is then tested with geometry().intersects. Sibling geometries share the parent's coordinates, so a plain intersect is enough. Any hit is reported as "overlap" followed by both object names. The header needed for QLayout goes in too.

There are edge cases. A child can be listed in a nested layout whose widgets are hidden, so the visibility filter runs before the layout test. Widgets that are windows in their own right are skipped. Reports read best when controls carry object names; unnamed ones print as empty names. That is acceptable, but it is worth a look at the first failures. The pair loop is quadratic per parent, which is fine at dialog sizes.

The test should pin down two things. Every layout language passes both unmirrored and mirrored, with no cut-off text and no overlapping laid-out siblings. After each case the direction is left to right again, so ordering between tests cannot hide or cause failures.